The GTK placement primitive, trel-video-mpv--native-gtk-place, always has libmpv draw the video through OpenGL in a GL widget. On machines where OpenGL runs on the processor (Mesa's llvmpipe and similar) this is slow. Where there is no OpenGL at all, placement fails outright. Users need a way to ask for a software picture that libmpv renders in memory and GTK paints, or to let the primitive pick one itself when OpenGL is not hardware-backed. The existing six-argument calls must keep working exactly as before. The stats should report which renderer a widget uses.

Today f_gtk_place takes exactly six arguments: the player, the window-id string, and x, y, width, height, each read with read_in and its bounds. Once a view exists, it drops and rebuilds the widget only when the widget's parent is no longer this frame's fixed container, since another frame means another GL context. trel_gtk_view_put then always makes a GL widget. If that fails, the error text is fixed as "no OpenGL picture: …". There is no way for the caller to avoid OpenGL, so a machine with llvmpipe or no GL has no good path.

I want an optional seventh argument, RENDERER. It can be nil or `gl' (the current behaviour), `software', or `auto'. The primitive row's arity goes from 6,6 to 6,7, so f_gtk_place must stop ignoring nargs and look at args[6] only when nargs is at least 7. A small read_renderer helper maps the symbol to an enum and returns false for anything else. That false joins the existing chain of read_in checks, so a bad renderer answers nil, the same way an out-of-range number does. I call the third value `automatic' in C++ because `auto' is a keyword, while the Lisp symbol stays `auto'.

`auto' has to become a concrete choice when a widget is made. software_for does this: it asks trel_gl_probe and takes software unless the probe says hardware. That means both the none case and the software-GL case go to libmpv's software render. I considered probing on every place call. I rejected it because the probe builds a context on a hidden window of its own, and the answer only matters when a widget is about to be created. Putting the probe in software_for, called only inside the !view->area branch, keeps that cost away from ordinary moves and resizes.

Rebuilding needs care. If the caller names `gl' or `software' and the existing widget is the other kind, as recorded in view->software, the widget must be dropped and remade. `auto' should keep whatever widget exists, because re-probing each time could flip the renderer mid-playback for no gain. The parent check stays as it is, so moving to another frame still forces a new widget. trel_gtk_view_put takes a new software flag. The failure message names "software" or "OpenGL" according to what was attempted, so users can tell which path broke.

f_gtk_stats reports :context as true when there is either a GL context or a software one (view->sw). It also gains a :renderer entry saying `software' or `gl'. Elsewhere, the GTK loader needs GtkDrawingArea, queue_draw, translate_coordinates and a set of cairo functions for painting frames. The GL table needs glGetString for the probe, the view struct needs software and sw, and the docstrings now say "widget" instead of "GL widget".

Tests should cover several cases. A six-argument call behaves as before. Passing `software' yields :renderer software in the stats, with :context true. An unknown symbol such as `vulkan' answers nil. Switching from `gl' to `software' on a live widget rebuilds it, while `auto' on an existing widget leaves its renderer unchanged. Calling with an explicit nil as the seventh argument must act like `gl'.